The nation window still fills and saves its text and number boxes by hand. Each box has a named form member, and there are separate arrays for the six FIFA and six UEFA coefficient boxes. Other windows already use the shared box tables for showing and taking boxes, but those tables can only address a whole field. They cannot address one element of an array field such as FifaCoefficients. The nation and continent frames should be driven by box tables like the rest, with each coefficient box bound to its own year's element. Refusal messages and truncation behaviour should stay as they are.

Right now a FormBox names a box, a field and an optional label. showBoxes reads each box's value with getField on the whole field, and takeBoxes parses the text through fromBox, clears a Text field's bytes at at(0) when needed, and writes the result with setField. That is fine for scalar fields. It breaks down for the nation's FifaCoefficients and UefaCoefficients, which are six-element arrays that the window shows as twelve separate boxes. This is why the nation code has its own kFifaBoxes, kUefaBoxes and label arrays, loops over index k, and uses a member-pointer table for the other number boxes.

I'll give FormBox an element index k that defaults to 0, so every existing aggregate initialiser stays valid and keeps meaning element zero. showBoxes passes Boxes[i].k to getField. takeBoxes passes the same k to getField, which supplies the carried value that fromBox falls back on, and to setField. It also clears the text bytes at at(k) rather than at(0), so a Text array element never wipes its neighbour. I'd rather do this than keep a second per-element binding path, because the nation table can then list all twenty boxes in one place, and the namesFields static_assert checks them together with the continent boxes.

After that, NationForm and ContinentForm hold BoxTexts, and loadContinent and loadNation call showBoxes. Callers that set f.name or f.continentBoxes.type now write by box name instead. The bindings helper has to accept a vector so the window can add its own entries. Tests should check three things. Editing txtFIFA91 and txtUEFA96 writes only element 0 and element 5 of their fields. An empty txtStrength keeps the stored strength. Overlong text is still truncated to the field width. A save should change no other bytes of the record.